When a reader reply arrives only after its exchange has already given up with a timeout, it stays queued in the reader. The next request then takes that stale reply as its own answer, and every answer after it is shifted by one. Today only a reply lost to a failed bulk IN read is guarded against this way. A late reply needs the same guard. The control bytes of the frames around the status command that reads past such a reply must also keep alternating correctly.

Right now `Exchange` works out the exchange length and maps an over-long reply to STATUS_DEVICE_DATA_ERROR, then returns. A timeout leaves nothing behind. So `ReadPastLeftReply` only runs when something else recorded in `ReplyMayBeLeft` that a reply may still be in the reader, which, per the tests, is a failed bulk IN read. I want a STATUS_TIMEOUT to record the same thing. I will use the same note a failed read leaves, which still needs a check. I limit it to exchanges that are not `Matched`, because the status probe itself calls `Exchange` with TRUE and already restores `left` on failure itself.

The sequence handling in `ReadPastLeftReply` also needs attention. It sets `SequenceByte` to the probe byte, and on success toggles it once. That is only right when the frame it saved and will resend was not already prepared as a reader command. If `saved[0]` is `NewCommandAddress`, that frame already carries the control byte that follows the probe's, and `SequenceByte` has already moved past it. In that case the original value must be kept. After any other saved frame, success continues from the probe's byte toggled. On failure today the probe byte simply stays, which leaves the counter somewhere arbitrary. I will restore the value that was there before the probe instead. I considered toggling conditionally after the fact, but capturing `sequence` and `probe` up front and choosing one of them is clearer.

The test should run the same scenario under both faults, a failed bulk IN and a late reply. In each case 0xB0 fails and leaves one queued reply, and the version request still returns its own answer. The test should check the control byte of each bulk OUT frame, not just the command byte, so it pins down that the bytes alternate across the status command.